When a column is declared with TYPE OF COLUMN, the column model reports a domain name for it. That name comes from the referenced table or column, not from a real domain. Dependency linking uses that name, so such a column gets tied to a domain that does not exist, or to the wrong object. A column should report a domain name only when it is actually based on a domain. It should report an empty name when it copies another column's type or uses a plain data type. The tests should pin this down.

Dependency linking asks each column for its domain through `GetDomainName` on `TFldData`. A column can get its type three ways. It can be declared through a domain, through TYPE OF COLUMN (recorded in `TypeOfTable` and `TypeOfColumn`), or with a plain data type. Only the first names a domain. The symptom is that a TYPE OF COLUMN column yields a non-empty domain name, which makes the linker look for a domain that isn't there. I correct that in the column model and lock it down with a unit test next to the other `ColumnTypes` tests.

The test builds a column with `OneSide` and `TFldData` and applies `Domain("D_INT")`. It first checks that `GetDomainName` returns "D_INT", so the ordinary domain case doesn't break. Then it sets `TypeOfTable` to "T" and `TypeOfColumn` to "C" and expects an empty string. That is the core of the fix: a TYPE OF COLUMN reference names a column, not a domain. I also want the reverse direction covered. The test applies `Type(dtInteger)`, clears `TypeOfTable`, and expects an empty string again. That guards against an implementation that returns an empty name only while `TypeOfTable` is set, and otherwise falls back to something left over from the earlier domain. `TypeOfColumn` still holds "C" at that point. So the check also shows that a stray column name alone is not read as a domain name. Whether `Type` itself resets the domain fields still needs a look when I write the assertion.

I could filter TYPE OF COLUMN columns out in the linker instead of in `GetDomainName`. I prefer to fix it at the source. Other callers that treat the return value as a domain name would otherwise keep the same wrong behaviour.

While in this test file, I notice that the MySQL move test and the MSSQL recreate test each build the same table "T" by hand. Each uses its own loop over a letter string, creating INTEGER columns. I pull that into one helper, `AddLetterTable`, which takes the object list and the column order. It keeps the MSSQL behaviour, where the letter 'I' becomes an identity column and `Position` follows the letter's index. The MySQL test didn't set `Position` or `Identity` before. Through the helper it now gets positions too. Neither "ABC" nor "ACB" contains 'I', so identity doesn't change there. Its expected output stays the same two `MODIFY COLUMN ... AFTER` statements, and the test has to keep producing exactly those. If it doesn't, positions matter to the MySQL path and the helper needs a switch.

In the Firebird comparison tests, `Changes()` filters out header and comment statements with a long chain of statement kinds. I replace that chain with a shared `IsHeaderOrComment` check, so every test skips the same header kinds. The statements it keeps must be the same as before.